Every line the bot sends is echoed to the console and written to the log, and that includes the login password. The password should go to the server only and never appear on screen or in the log. Whois questions also need sending as lines that do not hold back a pending report.

Today an OutLine carries a wire text, a shown text and a `reports` flag, and `logged_line` fills in both texts from one format. The output code can therefore only echo `shown`. It has no way to tell a line that must not be echoed, so the password travels the same path as everything else. I am adding an `Echo` value to OutLine, `shown` by default, and a `quiet_line` helper that formats only the wire text, leaves `shown` empty and marks the line `Echo::hidden`.

An empty `shown` string on its own would be fragile, because an empty echo is ambiguous. An explicit flag states the intent. For whois I am adding `query_line`, which sets `reports` to false in one place instead of at each caller. The output code still needs to honour `Echo::hidden` by skipping both the console and the log. A test should send a quiet line and check that the wire gets the text with CR LF while the console output stays empty.